When a script is written in ANSI (code page 1252), fullwidth punctuation is turned into its ASCII look-alike. A fullwidth apostrophe, backslash, bracket or backtick in a cell or column name then becomes a real quote or escape character and can end a literal or quoted name early. Only fullwidth letters and digits should map to ASCII. Everything else should become '?'.

Today `encode` treats the whole block from 0xFF01 to 0xFF5E as fullwidth ASCII. It returns `codePoint - 0xFF01 + 0x21` as a non-exact substitute. So ＇ becomes ', ＼ becomes \, ］ becomes ], ｀ becomes `, and ） and ； become ) and ;. The script formatter is moving to fit each text to the output encoding first and only then quote and escape it. The quoting sees the substituted text, so a substitute that is itself a quote, backslash or bracket ends up in the script as that character. A safe rule is that a substitute is always a letter, a digit or '?'.

I keep the same arithmetic but apply it only to 0xFF10–0xFF19, 0xFF21–0xFF3A and 0xFF41–0xFF5A. A small predicate next to `isUnassignedByte` holds those ranges. Fullwidth punctuation then falls through to the `kBestFit` lookup. I expect that lookup to have no entries for it, though I still need to check, and then it gets '?'. Mapping only the dangerous punctuation would leave a list to maintain, so I allow only letters and digits. The header comment on `encode` needs to state this guarantee. The tests should cover both ends of each range, and punctuation such as 0xFF01, 0xFF07, 0xFF3C, 0xFF40 and 0xFF5E should now give '?'. A sweep should also confirm that no substitute is anything other than a letter, a digit or '?'.